When a bulge polyline is smoothed, the lines and arcs written out keep no record of which source segments they replace. As a result, a merged arc that strays too far from the original path cannot be checked against that path, and it cannot be swapped back for the exact source segments. Each element built from a polyline segment should record the segment it comes from. That record should then survive merging, so the output can be held to a maximum deviation from the source geometry.

Right now segmentElement builds an Element for each pair of vertices. For a straight segment it returns the start and end coordinates. For a segment with a nonzero bulge it calls conv.getVertexArc and returns bulgeArcElement, which builds a fresh Element. Neither result says which source segment it came from. Later stages merge runs of these elements into single arcs, and once that happens there is no way to tell which stretch of the original polyline a final element covers. A deviation guard at write time needs exactly that information.

My plan is to pass the segment index into segmentElement and stamp firstSeg and segSpan = 1 on the result. This has to happen for both the line case and the bulge case. The bulge branch used to return early with a brand-new element, so I am restructuring it: it assigns into e and then falls through to the shared stamping, and the tag cannot be skipped. The loop passes i. The closing segment from last back to first passes n - 1, which makes the indices contiguous with the loop. A consumer that walks vertexList from firstSeg, wrapping modulo the converted segment count, will then reach vertex n - 1 and wrap to 0.

Merging has to carry the tags forward. The merged element takes the firstSeg of its first member and the sum of the segSpans. This applies to run merges, to element copies, and to the seam join, which combines the last and first elements. The straight (non-bulge) path probably needs the same tagging wherever its elements are built, and I still need to check that. Tests should confirm three things. Each converted segment carries its index and a span of 1. The closing segment of a closed polyline gets n - 1. Merged and seam-joined elements report a span equal to the total of the segments they absorb.